The program cannot record what it sends to the sound card. Operators want a way to capture a session while streaming, optionally together with the raw input, without stopping the DSP. They also want to load a saved settings profile into a running program, with the switches ending up exactly as the file stores them.

Today the System class wires the engine's blockCaptured event straight to TestGenerator::process, so nothing sees the raw input before the test generator touches it. onBlockFinished only publishes the snapshot for the meters. The only way to load settings is startUp, which runs the whole start-up fan-out and ends with tx.init(), so it does not suit a program that is already running.

I'll give System a Recorder member built with AudioEngine::kSampleRate. blockCaptured goes to a new onCaptured that taps sampleBuffer() for kFramesPerBlock frames and then calls testGenerator.process. The output tap goes at the top of onBlockFinished. That puts both taps on the existing block road, and no second buffer copy is needed. For profiles, applySettings switches off swapInputLed, swapOutputLed and dspLed and then calls settings.load. A switch that was on but is stored as off would otherwise stay lit. The main window drives REC and PROFILES and ends a recording on STOP or exit. A test should check that the first tap sees the block before the test generator alters it, and that the switch lamps match the file after a profile load.